Working out which control holds a parameter's address needs a live console window today, because the bank-to-fader mapping and the subwoofer-invert exception sit in the window and the controller. Code that has only the layout, such as a test double, cannot answer the question. That lookup should come from the layout data alone, so the same rule works without a window.

Right now ConsoleWindow::bankFaderArray maps each ParamBank to its fader array. Music maps to C_ScrollBar7, Mic to C_ScrollBar1, Ktv to C_ScrollBar3, and Eff falls through to C_ScrollBar2. ConsoleController::parameterTag has its own special case: music parameter SubInvertParam goes to C_FlagBar3, and anything else goes to the window's tag for the bank's fader element. So the rule is split between two classes, and the window has to exist before it can run. LayoutTable already looks controls up by name and index with find, so it is the natural owner. I'll move bankFaderArray there as a static and add a const parameterTag. Then the controller just forwards to m_window.layout(), and bankFader calls LayoutTable::bankFaderArray.

Edge cases: parameterTag should return an empty string when the layout has no matching control. Music parameter 7 has no fader, and a smaller layout may lack C_FlagBar3. ConsoleWindow.h also loses the declaration, and I need to check any other callers of ConsoleWindow::bankFaderArray. Tests should cover each bank's fader tag, the SubInvertParam exception, and the empty result when a control is missing.